The square, triangle and sawtooth generators build their tone through a helper that lives privately inside the function library. That helper fixes both how one period is computed and how it is framed into a block. We want the framing (phase, amplitude, offset, burst gate) shared and reusable, so another way of producing the period can plug in without duplicating it.

Today an anonymous-namespace HarmonicTone in the function library does everything. It computes N and the offset, returns offset only when N is zero or the tone is not Audible, and derives K = (fs - 1) / (2F). It takes the gcd period P = fs / g, builds S with SeriesPeriod from the tone table, fetches the burst gate when _CycleOff is nonzero, and hands everything to krv::FrameTone. Only the middle step is specific to direct synthesis. I'm moving the framing into ToneFrame as krv::HarmonicTone. It takes a TonePeriod function pointer (Kind, fs, F, N) and a BurstGateMaker, and both typedefs go into the ToneFrame header, which now includes ToneSeries for SeriesKind. The library keeps a DirectPeriod that returns empty when not Audible, and the Square, Triangle and Sawtooth entry points pass it in. Function pointers rather than std::function match the existing BurstGateMaker style and keep the call cheap. Exposing SeriesLines probably serves a future period builder.

There are edge cases. HarmonicTone itself checks only F <= 0; the audibility test moves into the period, so an empty S must also yield offset only, and I return early for it before FrameTone. N is passed to the period so a builder may depend on block length, though DirectPeriod ignores it. Tests should confirm byte-identical output for all three waveforms, including phase, burst gates, zero and inaudible frequencies, and N == 0.